Several test files each carry their own copies of the same small helpers that write bytes to a file and read a file back. Some tests already pull such helpers from a shared header under the store tests. Each test should instead use one common set of helpers, so the copies stop drifting apart.

In the bank-log test, the anonymous namespace defines writeFile, which opens the path WriteOnly and checks that the whole byte array was written. It also defines readFile, which returns an empty QByteArray if the open fails. The settings test has identical copies of both, the session-style test has its own readFile, and the format test has its own writeFile. A few store tests include "store/test_files.h" instead. I want one header, reachable as "test_files.h", that every test directory can include. Then each local copy goes away, and the store tests switch to the shorter include path.

I am deleting only the exact duplicates. The format test's readAll returns "<missing>" on failure rather than an empty array, so it stays local. The shared helpers must keep the same semantics: writeFile reports a short write as failure, and readFile returns an empty array when the file cannot be opened. I still need to check the shared header for these signatures, and check that the include path lets every test directory find it. Existing tests should pass unchanged.